The support helpers for the storage tests give us temporary folders and whole-file reads and writes. They give no way to set up a file share, so nothing can check how the engine behaves when a table lives on a file server and two workstations reach it through separate mounts. A test helper is wanted that mounts one share from two sides and tells which files the server itself holds open. The helper's own test should show that a file stays open on the server while a program holds it, and is released once the program closes it.

Right now the helper test file covers the temporary folder, writeText and whole-file reads, and errorOf. The sharing tests elsewhere need a share with two sides, A and B, and a way to ask the server what it still has open. With that, a test can show where a lock or an open handle reaches the file server and where it stops. I am adding share_mount.h with a ShareMount that offers file(Side, name), openOnServer() returning a set of names, stop(), and a static unavailableWhy(). A share needs mounting rights and a server that are often missing, so the test skips and gives that reason rather than failing.

The test has to allow for lag. After writeText through side A, the server may keep the file open for a short while. So I poll openOnServer() every 5 ms for up to 10 seconds and expect it to become empty, instead of asserting at once. While an ifstream from side B is open, I expect exactly {"held.txt"}. That check runs inside the reader's scope, so the handle is surely still open. Once the reader goes out of scope, I poll again until the set is empty.

After stop(), openOnServer() must answer with an empty set rather than throw or hang, because the callers will ask after teardown too. I assert the reader really opened before checking the server, so a missing file cannot pass as "nothing open". The file's header comment also needs a line saying a share tells which files its server holds open.